The keyed picture copy in QxScreen2D::CopyPicture is slower than it should be for pictures with precomputed spans, because every run moves at most 16 bytes per store. On x86 processors with AVX2, wider stores would cut the copy cost. Builds without AVX2 must still work unchanged.

Right now the spans path in CopyPicture calls ForEachRun with a lambda, and each run goes to CopyRun. CopyRun moves 16 bytes at a time, with one overlapping final move. A keyed copy is bound by the number of stores, so I want 32-byte moves where the CPU has AVX2. A lambda inside CopyPicture cannot get a per-function avx2 target attribute, though. So I am moving the whole row-and-run loop behind a single entry point, CopyRuns, that takes the destination, pitch, pixels, width, spans, first row, step, srcX, width and height. That entry point can then check for AVX2 once at run time and choose between a build compiled for AVX2 and a generic one. Templating the run copy on the move size keeps one body for both builds.

Edge cases: runs under 16 pixels still need the 16-byte pair, the 8-byte and the scalar tails. Clipping to x0..x0+w is skipped when the whole row is copied. Tests should compare keyed copies of runs of every length around 4, 8 and 16 pixels, clipped at both edges and with negative step, against a reference.